When a save in the registration window is refused, the warning box closes and the focus stays wherever it was. Usually that is on "Išsaugoti", where a stray blank triggers another save. The clerk wants the focus on the field the box named, such as an empty free-form number, so they can fix it right away.

Right now the free-form-number test just types into t_Laisvas_indeksas by name after the "Tuščias numerio laukelis" refusal. That hides the real question: where is the focus once the box closes? Laukeliu_patikra returns false and nothing moves the focus. I'll have the failing path re-read the first refusal from the typed record with Pirmas_atsisakymas and call a focus helper on its field. Refusals from the window's own checks (lists, vacationers' dates) name no field and leave the focus alone. The helper should focus only when tab can reach the control. A new record's number box takes no typing, so there the focus has to stay on m_Issaugoti rather than go to a dead control.

In this test, I'll assert that ActiveControl is t_Laisvas_indeksas and type into ActiveControl itself. That way a focus left on the save command fails the test instead of being bypassed. The follow-up save still has to register "S-1". The per-kind refusal cases elsewhere should also pin the expected control for each refusal: the date field, the save command for the number, and the title.